Calling connect a second time on a socket that is already connected does not give the Winsock error programs expect. It should fail with SOCKET_ERROR, and WSAGetLastError should then report 10056 (WSAEISCONN). Applications check for this code to tell a redundant connect from a real failure.

This is a socket emulation layer that is tested through Winsock-style calls such as Listen, Connect, connect, WSAGetLastError and closesocket. A second connect on an already-connected client probably either succeeds quietly or returns an error that is not translated properly. The underlying POSIX EISCONN probably goes through an errno-to-WSA mapping, and that mapping still needs checking. The fix belongs in that mapping or in the connect wrapper, so that it returns SOCKET_ERROR and sets 10056. I should not special-case this inside the test helpers, because the calling code has to see the real Winsock code.

The test sets up a listening server and a client that is already connected. It then calls connect again with the same sockaddr_in. It expects SOCKET_ERROR and a last error of exactly 10056, and it closes both sockets afterwards. One edge case is a non-blocking socket whose connect is still in progress, which can report a different code. The helper probably finishes the connection before returning, but I need to confirm that, or the test could be flaky.